The messages that the file utilities show to players are still English-only. This covers moving files out of the old data folder, the reasons behind disk errors, and the box that appears when a save fails. The rest of the game is being made translatable and now has a language choice in Options, but these strings are built by gluing English fragments around file names. A player who picks another language therefore still gets English here, and in the situations where a clear explanation matters most. These texts should follow the chosen language. Translators also need whole sentences with clear placeholders, not pieces to stitch together.

Right now MoveFilesBelow adds its reports to `said` by concatenating English pieces around ShownPath(from) and ShownPath(to). One report says a file was kept because the destination already exists, and another says a move failed with ErrorText(error). ErrorText returns fixed English phrases for 0, EROFS, ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EISDIR, ENOTDIR, ENOENT and EIO, and falls back to std::strerror for anything else. ReportWriteFailure builds a paragraph from "Gloob could not save " + file + " (" + reason + ")..." and passes it to KeepNoticeForNextStart, TellPlayer or platform::MessageBox with the title "Save Error". None of these can be translated as written.

Concatenation is the real problem, not only the English. Another language may need the file, the destination and the reason in a different order, or other words between them. So every message has to reach the translator as one complete sentence with numbered placeholders. The translation layer the other files now include provides Tr to look up a string and Fill to substitute {1}, {2} and so on. I'll use those here too, to match App::ShowLoadFailures and GameInterface::SetSavedGameAside. Where the placeholders aren't obvious, I'll add a TRANSLATORS comment saying which are files and which is the reason. Wrapping each fragment in Tr separately would be the quick route, but translators would get sentence halves they can't reorder, so I'm not doing that.

ErrorText's reasons become Tr of each phrase. They are lowercase clauses meant to sit inside a sentence, and translators should know that; the placeholder comments point to "the reason". The std::strerror default stays as it is, because that text comes from the C library and follows its own locale. The "Save Error" title goes through Tr as well. The gLog.Write line in ReportWriteFailure stays English on purpose, because the diagnostic log is for us and not for players. But it logs `reason` after ErrorText has translated it, so the log will mix languages. That is acceptable, though worth remembering when reading logs.

The long save-failure text must stay a single Tr key, even though it is split across two source literals with the "\n\n" inside. Adjacent literals join at compile time, so the key is one whole string. Whatever extracts the strings for translation has to treat it as one message, which probably needs checking. The file needs to include base/Translation.h. If Tr returns a type that doesn't convert straight to String in a `return` or an argument, the ErrorText returns and the MessageBox call will need a look.

A test should check several things with no translation loaded, where Tr returns its argument. Fill has to produce the same English as before, for example "Could not move A to B: the disk is full", and the kept-file message has to keep both paths in the right places. ErrorText(ENOSPC) should still read "the disk is full", and an unlisted errno should still give strerror's text. If the tests can load a translation, a reordered test translation should show that the placeholders follow the translator's order.